The seven-parameter solvers for the 3D and Bursa-Wolf models write their results straight into the caller's parameter fields and need a dialog object passed in. That makes them hard to reuse and test. They should leave the inputs untouched and return the solved texts together with the outcome.

Today SolveSeven3d takes a mutable SevenParameterFields and a UserDialogs reference. Seven3dModel stores a reference to those fields and writes the solved values into them with FloatToStr. SolveCommonPoints then shows any message through the dialogs and returns an AccuracyReport. The caller has to keep the fields alive, set up StandardErrorDialogs, and read the mutated struct back out. The CLI's RunSevenParameterModel also has a function-pointer signature built around that mutation.

I'll have the model hold its own copy of the fields, expose it through a Fields() accessor, and return FitResult<SevenParameterFields> built from that copy and the FitOutcome. Returning a value fits better than keeping an out-parameter, because the other solvers (Bursa-Wolf, four-3D) are moving to the same shape. Taking the input as const then makes sense. With too few points, fewer than 3 adopted rows, the returned fields must equal the input edits. The header comment needs rewording too. A test should check both the solved texts and that unchanged pass-through.